When a query's open result is sorted by one of its fields, the text columns do not come out in Polish order. Table files already sort, group and compare their texts that way, with Ł between L and M and Ż after Z. Sorting an open result should follow the same order. The ORDER BY term also has to name the field correctly. That includes names that need quoting, SQL keywords, two result columns that share a name, and expressions without an alias. A wrong term can silently leave the rows unsorted, or sort them by the wrong column.

Today a `Query` prepares its statement in `load`, binds the parameters and either reuses the cached result or fetches a new one. After that it keeps nothing about the result columns as the engine reports them. So nothing can tell whether a column comes straight from a table or is an expression. Nothing can say whether it already sorts in the Polish order, or what its name is in the statement as opposed to the field name shown to the user. I want `load` to record this for every column: its name, whether it has a declared type, and whether its table column uses the Polish collation. I record it before the cache check, so a reused result gets it too. `orderingTerm` can then build the ORDER BY term from that record.

For the name, I want the column's own name wherever the statement knows it, and its 1-based position everywhere else. The trap is quoting. If SQLite meets a double-quoted identifier it cannot resolve, it may treat it as a string literal. The ORDER BY would then sort by a constant and quietly do nothing. So I quote a name only when I know the statement will resolve it. That holds when the column is a table column, or when the statement text itself writes the name in quotes, square brackets or backticks, which is how an alias that needs quoting gets written. A plain name goes in bare: a letter or underscore first, then letters, digits, underscores or dollar signs, and not a keyword according to `sqlite3_keyword_check`.

The position fallback covers the cases where a name would be wrong. If the field name differs from the engine's column name, the field was renamed to tell two same-named columns apart (NR_1, for example), so the name is no good. If the name appears more than once among the columns, case-insensitively, it is ambiguous. An index beyond the recorded columns yields an empty default column, which also falls back to position. Callers can ask for a position outright through `byPosition`. I keep that because some ORDER BY contexts may need it. Which callers want it still needs a look.

For the order, string fields get `COLLATE` with the Polish collation name appended. The exception is a column the metadata shows is already declared with that collation, where the extra clause adds nothing. I compare the declared collation case-insensitively, since SQL collation names are case-insensitive. Expressions have no table behind them, so `sqlite3_column_table_name` returns null and they always get the clause. That is what keeps computed texts in step with table texts. `sqlite3_table_column_metadata` and the column origin functions depend on SQLite being built with column metadata. I need to check that the build enables it, or this will not link.

The header has to declare the record, the static helper taking a forward-declared `sqlite3_stmt`, and the public `orderingTerm` with its documenting comment. Whoever sorts an open result, probably the grid's sort, should switch to this term instead of composing its own.

Tests should pin down several cases. A plain column name comes back bare. A keyword or a name with a blank comes back quoted when it is a table column or a quoted alias, and as a position otherwise. Duplicate names and unaliased expressions give positions. String fields of expressions get the collation clause, and Polish-collated table columns do not. Rows actually sorted with the term should come out as Cieszyn, Ćmielów, Lublin, łeba, Łeba, Łódź and so on, matching the order table files already give.